Which driver a modem gets decides how it is spoken to: the wrong driver family means sending to a modem that cannot read it. Today the model-to-driver rules for PDU and text mode live inside terminal creation. They can only be checked by building real drivers through an initialised manager, and text mode's two variants cannot be told apart that way. I want the mapping checkable on its own, for every recognised model in both modes, including case differences and unknown or empty names. Terminal creation must keep behaving exactly as it does now.

Right now CreateTerminal holds a function-local enum Family with WcPdu, IWow and Telton, plus a static row table pairing each model string with a PDU family and an int text flag. It walks the rows, comparing case-insensitively and taking the first match. If m_supportPDU is off it builds a CWcGSMTerminal with the row's textFlag. Otherwise it switches on the PDU family to build CWcPDUGSMTerminal, CIWow3800GSMTerminal or CTeltonTerminal. With no match it returns nullptr. The behaviour is fine, but the decision and the construction are fused. The only way to observe the mapping is to construct drivers, which needs services and a manager whose m_supportPDU was set through Init. Even then, a dynamic_cast on a CWcGSMTerminal cannot tell flag 0 from flag 1.

So I'll split the decision out as a static member that takes the model and an explicit pduMode and returns an optional family. A static function with an explicit mode needs no manager and no Init, and both modes can be asked about side by side. The family enum moves to namespace scope in the header and grows to five values: WavecomPDU, IWow3800, Telton, TextMode and TextModeIWow. That way the text-mode flag is part of the answer rather than a loose int. I considered exposing the row table itself. But then callers would redo the "text mode ignores the PDU column, the flag picks the variant" rule, and that rule is exactly what I want pinned.

CreateTerminal becomes a thin layer. It asks for the family with m_supportPDU, returns nullptr on none, and switches over all five values. The two text-mode cases pass 0 and 1 to CWcGSMTerminal, as the flags do today. I keep a trailing return nullptr after the switch, as now. The table moves to an anonymous namespace as a constexpr array with the same rows in the same order, so first-match-wins and case-insensitive comparison are unchanged. Some edge cases fall out of the rows. Telton's text flag is 0, so "Undefined" in text mode is plain TextMode. WAVECOM MODEM and USB MODEM Inc. are also TextMode. The three IWow-family models get TextModeIWow. An empty or unknown name gets none.

The header needs <optional> and the enum declared before the class, with comments naming the driver class each value maps to. The new declaration goes beside CreateTerminal.

The test should run a table of every recognised model through both modes. It should include a lowercase "wavecom modem" to pin case-insensitivity, plus "Nokia" and "" expecting none. As a smoke check of the construction side, I'd init a manager with SupportPDU=1 and a detector that finds nothing, expecting NoModemDetected. Then CreateTerminal should give a CWcPDUGSMTerminal for "WAVECOM MODEM" and for "usb modem inc.", and null for "Nokia".